The command-line tool has two gaps. When a file changes while it is being sent to the printer, the tool has no way to say so, so a partial or altered transfer is not reported as a failure. And the `bas delete <name>` and `bas run <name>` actions report success even when the printer has no program by that name, because the printer accepts the request and says nothing. Both should fail with a clear message and a failure exit code, so that scripts and users are not misled.

Today `ResultStatus` handles `CannotOpen` as a usage error. Every other `SendResult` falls into the default branch, which blames the printer link and returns `kExitNoConnection`. The transfer code is gaining a `FileChanged` result for a file that was truncated, grown or rewritten mid-send. Left as it is, that result would land in the default branch and be misreported as a link failure. I add an explicit case that names the path, says what the printer got is not the file, and returns `kExitFailed`, since the link itself was fine. The GUI dialog is handled separately; there it shares message 107 with `CannotOpen`.

For the BASIC actions, the printer silently ignores a delete or run of a program it does not have, so `DeleteOne` and `Start` cannot tell us anything. Before either one, I refresh the program listing and look for the exact name as it will be sent, because that is how the printer matches it. `RefreshListing` may change `basic.storage`, so I save the chosen storage and restore it afterwards. If the refresh fails, I complain with the `TrafficWatch` reason and return `kExitNoConnection`. If the name is missing but `listingCut` is set, the listing may simply be truncated, so I say exactly that rather than claiming the file is absent; both cases return `kExitFailed`. Otherwise the error names the storage prefix plus the program name.

I merge the delete and run branches so the check is written once, and leave delete-all, stop and print-list alone. Tests should cover: a name found in the listing leading to the delete or start; a missing name giving a failure exit; a cut listing giving its own message; and a transfer that reports `FileChanged` mapping to `kExitFailed`.